When a design run is interrupted or cancelled while its drawing is being turned into a PDF, the converter keeps running, because it sits in its own process group, until it finishes or hits the time limit. Cancelling should end the conversion promptly, so stopping a run does not hang.

In write_design_outputs, write_result_files receives the converter time limit and the pdf setting, but nothing about cancellation. The converter, run_ps2pdf, is started with POSIX_SPAWN_SETPGROUP and polled with waitpid until it exits or the deadline passes. Because it has its own group, a terminal Ctrl-C never reaches ps2pdf, and the polling loop does not notice that the run has been abandoned. I am giving run_ps2pdf a CancelFlag pointer and having it hold back SIGINT, SIGTERM and SIGHUP while the converter lives. It takes any such signal, ends the converter's group, and then raises the signal again.

Here I only pass settings.cancel through write_result_files, whose signature has to grow to forward it, so the flag reaches run_ps2pdf. Any other callers of write_result_files probably need the new argument too, and that still needs a check. A test should pin down two things: a set flag ends the converter before the limit, and an unset one leaves the normal PDF result unchanged.